Messages that name a place by its whole path, such as a backup folder that is not a folder or belongs to another user, and the generic "无法…：…。" file errors, should all quote the path the same way. Today the session backup code formats that quoted path with its own private copy of the logic. Messages should stay consistent as either side changes, and the backup code should stop carrying its own copy.

The session backup code has a local folderLabel that wraps pathForMessage(folder.string()) in "“%@”". It uses it for the two MediaError sentences in the SessionBackup constructor: the backup location that is not a folder (ELOOP or ENOTDIR on open), and the folder whose st_uid is not geteuid(). pathError in the file-error code builds the same "“%@”" around pathForMessage inline. These are two copies of one rule, "name a place the user must find by its whole path". The shared header already has fileLabel for naming by file name, so a sibling declared next to it belongs there, not in one caller. I add pathLabel beside fileLabel, rewrite pathError to use it, and delete folderLabel. The backup constructor then calls pathLabel, so nothing it says changes wording.

While I am in the workspace start-up, I also stop its catch (...) from asking the writer for writeBlocker() a second time. I record in backupBlocked whether the writer reported a blocker when it started, and lastUnreadable becomes !backupBlocked. A test should check that the not-a-folder and other-owner messages, and a pathError sentence, still quote the shortened whole path exactly as before.